A form can go away in several ways: hidden from code, closed, or closed by the user from the title bar or system menu. A subclass has no single point where it learns that it went away. The alarm window needs that point so that, however it vanishes, the alarm it shows is the one armed and stored. Hiding an already hidden form should do nothing.

Right now TForm::Hide is inline and only calls SetVisible(false). Close calls Hide, and the user's close path probably goes through Close or Hide too, though I still need to check that. A subclass cannot hook any of these without overriding each entry point separately. I'll give TForm a protected virtual hook, Hidden(), empty by default. I'll move Hide out of line so it returns early if the form isn't visible, sets it invisible, and then calls the hook. The early return matters: the hook must run only when a shown form actually becomes hidden. Otherwise repeated Hide or Close calls would store the alarm again.

TForm1 will override Hidden to arm and store. That means its Button1Click and ExitProgram must avoid double work. Button1Click skips OnAlarmClick and simply hides when the alarm is enabled and the window is visible. ExitProgram resets alarm_ before Close so that closing stores nothing. Tests should check three things: Hidden fires once on hiding a shown form, it does not fire on hiding an already hidden one, and Close triggers it.